The relay's start-up lock refuses to start after a crash or a full disk leaves a stale or empty lock file behind. A new start should be refused only when another live instance actually holds the lock. Separately, the spool, language folders, logs, settings and other files in the program folder are readable by group and others. Mail and logs should be private to their owning user, and that should include files left by older runs.

Today AcquireInstanceLock keeps a static QLockFile on Dorvane.lock, with setStaleLockTime(0) and tryLock(0). Whether a leftover lock counts as stale then depends on what QLockFile reads from the file. A lock left empty by a full disk, or one naming a dead pid, can block the start. I want a small InstanceLock object whose Acquire opens the file with O_NOFOLLOW and tries a non-blocking exclusive flock. The kernel drops a flock when its process ends, however it ends, so a live holder is known from the process, not from the file. Only EWOULDBLOCK, or a pid in the file that belongs to another live process, means refusal. The pid file is rewritten afterwards for people and for file systems without locks. If the rewrite fails on a full disk, that costs nothing while the flock is held. If the file cannot be opened at all, the start goes ahead. Tests should cover no file, a dead pid, an empty file, garbage, our own pid, and a live flock holder. They should also check that a second object cannot take the lock and that the lock is released when its holder goes.

For permissions, CreateFolders will make folders with mode 0700 instead of 0755. At start it will also call RestrictProgramFolderModes, which strips the 077 bits from the relay's known folders and files. It uses lstat and skips symlinks, keeps the owner bits so read-only stays read-only, and logs how many entries changed. A test should check the exact count and that files which are not the relay's are left alone.